Two text helpers run on every title and tag, and both are slow on ordinary ASCII text. Cutting a string to a byte limit on a character boundary decodes every character up to the cut. Lowercasing appends the result one byte at a time. Both should be faster on plain text and give exactly the same results as now, including for non-ASCII and malformed bytes.

Right now PrefixWithin starts at offset zero and calls Decode on each character, stopping when the next one would pass max. ToLower walks the whole string and pushes one byte or one lowered sequence onto the output at a time. Most input is ASCII up to the cut, and an ASCII byte is always a whole character, so none of that decoding or per-byte appending is needed for the plain front. In PrefixWithin I can skip forward over bytes below 0x80 while end stays below max, then let the existing Decode loop take over. That keeps the boundary logic exactly as it is for é, €, invalid bytes and a truncated trailing lead byte. In ToLower I measure the ASCII front, copy it with one assign, lower A to Z in place, and then hand the rest to the existing loop starting at i.

The edge cases to watch are a limit of zero, a string that fits entirely within max, and text that turns non-ASCII exactly at the cut. Tests should cover those, plus multibyte and invalid sequences and a two-byte character that would straddle the limit. For ToLower, the tests should check that uppercase letters after the first non-ASCII byte are still lowered, and that malformed bytes come out unchanged.